The directory-listing helper that collects file or folder names from a wildcard pattern manages its Windows find handle by hand. If anything in the loop throws, the handle leaks. The handle should be released on every exit path, including exceptions, without changing which names are returned.

FindNames currently opens a search with FindFirstFileW and returns an empty vector early if it gets INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileW, skipping "." and "..", and, when foldersOnly is set, skipping non-directories. It calls FindClose only after the loop ends normally. Building a std::wstring or calling push_back can throw, for example bad_alloc, and that would skip FindClose and leak the handle. I want the handle tied to scope, so I'll hold it in a std::unique_ptr<void, decltype(&FindClose)>. HANDLE is a void pointer, so no wrapper type is needed, and this means adding <memory>.

The edge case is the failed open. INVALID_HANDLE_VALUE is not null, so the deleter would call FindClose on it. I'll release() the pointer on that branch before returning. The explicit FindClose after the loop goes away, and FindNextFileW gets the handle through get(). Output stays the same. A test should check the filtering and the empty result for a pattern with no matches. Leak-on-throw is hard to test directly.